The software-image header tells readers to look in memimg.cpp for the run-length transparency code, so any drawing code outside that file has to copy its bit layout from the implementation and hard-code magic numbers. Nothing records how many bytes the code takes. There is also no public way to ask which colour format, including bytes per pixel, an image kind uses. Several comments are too vague to code against: the blend-graph weights, and what a fresh image's store holds. The header should document these things fully so separately compiled draw routines can rely on it.

Today the header describes the TransCode field only as "run-length transparency code, see memimg.cpp". The only spec for the encoding is the encoder itself. The base records no length for the code. The comment on SetBlendGraphAlphaTable says only that border and range are 0..255, with range 0 a hard threshold and 255 the widest ramp, which doesn't tell a caller which bytes get full weight. The comment on MakeMemImg says only that palette images start with a zeroed palette, and says nothing about the pixels or the row pitch.

Draw code compiled in its own units now needs to walk the code directly, so the layout has to be in the header. I'll state it there: one byte per run, kind in bits 7..6, count minus one in bits 5..0. The kinds are clear, opaque (drawn without reading alpha) and partial (drawn with the pixel's alpha), with named constants for each. I'll also give the run limit as a named 64. I could leave the constants private to the implementation with a prose note, but then every decoder would repeat the numbers. Named values keep encoder and decoders from drifting apart. I'll add a byte count to the base, so the code can be copied or bounds-checked, and declare the colour-format lookup next to MakeMemImg.

Edge cases. The row end is any byte with both top bits set, not exactly 0xC0, so decoders must test the top two bits. Runs longer than 64 pixels have to be split. The code describes the pixels at the time it was built, so the comment must say to call MakeMemImgTransCode again after changing the pixels. For the lookup, PixelByte is 4 for 32-bit and for 16-bit with alpha, 2 for plain 16-bit, and 1 for paletted and single-channel images. An unknown colour type returns null.

In memimg.cpp, the encoder has to switch to the named constants and set the new size field. I need to check that MakeMemImg really zeroes the pixels and pads rows to 4 bytes, as the new comment promises. TerminateMemImg probably needs to reset the size field too. Tests should build an image with clear, opaque and partial runs and check:
- the decoded kinds, and that a 65-pixel run splits as 64 plus 1;
- the row ends, and that the stored size matches the bytes written;
- the blend weights at border, at border + range, and at range 0;
- the format returned for each image kind;
- that a fresh image is zeroed with a pitch that is a multiple of 4.